The theme classes, including Green, still name their private members with a leading underscore (_cloud0, _timeLeaves). This clashes with the trailing-underscore convention the project is moving to everywhere. Bring Green's member names in line so the codebase reads consistently, with no change in behaviour.

Green keeps six private members: the two cloud pictures, the left and right trees, the leaves animation and a millisecond counter for the leaves. All of them use the leading-underscore style. Sibling themes such as Orange, Cyan, Red, Blue, Purple and Yellow, plus BlowPool and the Theme base, are being converted to the trailing-underscore form at the same time. Green is one of the files still using the old style. I rename each member by moving the underscore to the end (cloud0_, leaves_, timeLeaves_, and so on). Types stay the same, and the zero initialiser on the counter stays the same.

A header rename alone breaks the build. Green's source file, which probably uses these members in its constructor, update and drift code, needs the same edits. Elsewhere in the project, Param's tick field appears as tick_ in the converted code, so Green's use of it probably has to follow too. Nothing should change at runtime. A clean build is the real check, and any existing theme tests should still pass unchanged.